Packing an archive today builds the whole image in memory. Every member's bytes must already sit in memory, and all the packed data is then copied again into one final buffer, so peak memory is about twice the archive size. Archives near the 2^31-byte limit are hard to pack this way. I want packing to read one member at a time, write each member out as it is packed to any destination, such as a file, and report progress. The existing in-memory build must keep producing the same images, with the same size limits and error messages.

BuildArchiveImage now works in stages. It turns the entries into a node tree, and each file node keeps a pointer to its entry's Bytes string. Walking the records, it appends every member's data to a local data vector, compressed where CompressBlock gives something shorter. Then it allocates the image, copies the header, the data and the names into it, and writes the records into the image at their offsets. Every member's source bytes, the packed data and the final image are all alive at the same time.

I'll split this into a core that writes through callbacks and keep BuildArchiveImage as a thin wrapper. The output gets a writer that puts bytes at a given offset, an optional loader that fills a reusable buffer for one entry, an optional progress callback and a context pointer. BuildArchiveImage clears the image and passes a writer that grows the vector as needed, so its result stays the same. Writing at explicit offsets fits because the header comes first in the file but can only be filled in once the table is laid out. I'll write the header last, so an interrupted file never carries a header that points at missing data.

A file node can't keep a pointer to the entry's Bytes anymore, because with a loader those bytes may never be filled in. Each node stores its entry's index instead, and AddEntry takes the vector and the index. The up-front size check in AddEntry only sees entry.Bytes, so I have to check again after loading. I'll move the error text into a shared helper so both checks give the same message. The record's DataSize also has to come from the loaded size rather than from entry.Bytes, so I keep a per-node size array.

For compression I'd rather reuse one encoder and its output buffer than allocate a fresh vector per member. I'll pass a limit of the input size minus one, so a member is only stored compressed when its output is strictly shorter, which matches the old rule. An empty member has to skip this step, both because nothing can be shorter and because size minus one would wrap. Because data now leaves as it is produced, I check the 2^31 limit for each member before writing it, not only once at the end. That stops at the first member that would overflow instead of writing past the limit. The final check on the table block still applies.

The records, names and directory table are small, so I'll assemble them in their own buffer and write it out in one call. Any nonzero return from the writer or the loader stops packing and returns -1, except for the header write, whose return is passed back as is. The benchmark's timing helpers probably move to a shared bench header so a packing benchmark can use them too. That header and its users still need a look.

Tests should pin down several things. BuildArchiveImage must give byte-identical images to before, for versions with and without compression. Empty members must be stored uncompressed, and compressed size must be set only when the output is strictly smaller. A loader-backed run must match a run from in-memory bytes. A loader that returns a member over the limit must fail with the too-large message. Progress must count members and uncompressed bytes correctly. A failing writer must abort the pack, and the header must be the last thing written.